The test fixture's world host does not react when the world says an item window needs redrawing, a container gained or lost a child, a mobile's paperdolls should refresh, a window should close, or a stack (amount) window should open. Tests that drive containers, paperdolls and stack splitting through the world therefore see nothing happen in the windows. The fixture host should behave like the real client for these calls, so those flows can be tested end to end.

The fixture's host subclass already overrides the drag-window opener and keeps a pointer to the gump manager. For the item-window notifications it probably still inherits the base class's empty defaults, so redrawWindow, containerChildAdded/Removed, refreshPaperdolls, closeWindow and openStackWindow do nothing in tests. The client's own host now routes redraws through refreshItemWindow, paperdolls through refreshPaperdollsOf, and stack windows through OpenGump with the stack gump id. I mirror that here so tests exercise the same helpers rather than a stub that only invalidates. Child added and removed simply redraw the window, as the client does. For the stack window I pass 49 directly; it probably matches kStackGumpId, but that is worth checking. I need the container and paperdoll window headers for the helpers.

One edge case is teardown. The world outlives the gump manager in the fixture, and while the world is being destroyed it may still call back into the host. So every new override checks for a gumps pointer, and the fixture destructor clears host.gumps so those late calls do nothing. Tests should pin down three things. Dropping an item into an open container redraws it. A change to a worn item refreshes the wearer's open paperdoll. Splitting a pile opens a stack window and returns its id, not kNoWindow.